Users can only get forecasts from each country's historic service. When one of those sites is down or changes its pages, the forecast stops working. We want to be able to use Open-Meteo instead, chosen per country in the settings or for one run. Its host should be overridable like every other service host.

The hosts file currently knows five service hosts. They are France, Suisse, Canada text, Canada site and Belgique. Each has a default constant, and DefaultServiceHosts builds a TServiceHosts from them in member order. fieldOf maps a settings key from the servers section to the matching member, and ServiceHostField uses it to apply overrides. The new Open-Meteo source needs its host to flow through the same path. That lets the attribution line name the host in use, and it lets tests point the fetch at a local replica through the hosts section. So I need a default constant for the Open-Meteo API host, and I need to append it to the aggregate initializer in DefaultServiceHosts.

The member order matters here. TServiceHosts probably gains an OpenMeteo member after Belgique, so the new value goes last. I also need to map the key "open-meteo" in fieldOf so an override can be written in the servers section. That header change still needs a look. Open-Meteo serves plain HTTP as well as HTTPS, which is worth a comment, since the other hosts are probably fetched the same way. The existing length and label checks should apply to the new host unchanged. A test should check that the default includes the new host and that an "open-meteo" override is picked up.